When the Epsilon-Invariant command sums a large special spine on a spine reduced by T-moves, the report lists the reduced spine's 2-cells and polyhedron line. It should list the spine the user gave instead, while keeping the value and the note naming the spine summed. Otherwise the listing does not match the input.

Today the command reduces every special spine and hands the reduced one to ComputeEpsilonInvariant together with the report. Everything in the listing therefore describes the reduced polyhedron: the 2-cells, any subpolyhedron lines and the "Given polyhedron:" line. I want spines with at most kEpsilonListedCells cells to go unreduced, so their subpolyhedron sum is the listing itself. For larger ones the sum still runs on the reduced spine, but without a report. After it, I print the value, the given spine's cells, and the whole-polyhedron line from a second calculator loaded with the given spine.

That second calculator needs a way to write only the whole-polyhedron line, without computing a sum. So TEpsilonCalculator gets AppendWholePolyhedronLine. It requires a loaded spine that has not been computed in plain mode, because a plain-mode compute releases the spine. Building the line from the given spine this way is cheaper than running a second full enumeration on it.

I also want DiscVectorText to factor out the extended mode's "{ d1 d2 }" text of non-thickenable discs. That way the whole-polyhedron line and the per-subset lines probably share it.

The tests should grow the triangulations until they have more than kEpsilonListedCells cells. They should check the census value, the note with the given spine's vertex count, and the given spine's cell numbers in the listing.